When the table command is asked for a group number beyond what the tournament has, the refusal message always says "groups". For a one-group tournament it reads "the tournament has 1 groups", which looks sloppy. The message should use "group" for exactly one and "groups" otherwise.

In runTableCommand, once the tournament data is read, a requested onlyGroup larger than tournament.GroupCount is refused. The refusal text is a QStringLiteral with the noun "groups" fixed after the count, so any GroupCount of 1 produces bad grammar. The fix is to make the noun a third placeholder, %3, filled with "group" when GroupCount == 1 and "groups" otherwise. I keep the existing .arg chain rather than bringing in Qt's plural translation machinery (tr with %n). This text is built with QStringLiteral and not tr, and adding translation plumbing for one message would be out of proportion.

Edge cases: a count of 0 gets "groups", which reads correctly ("has 0 groups"). Every count other than 1 keeps today's wording. A test should run the command with an out-of-range group against a one-group tournament and expect "has 1 group." Against a multi-group tournament it should still expect "groups".